When a background sweep finds a file that an interrupted save left under a temporary name, it moves the file back under a numbered name next to the original. Today only the caller that asked for the sweep's report learns of this. Settings writes and downloads have no user to tell, so the file reappears with no record anywhere. Every recovery should leave a diagnostic line naming where the file now is.

Right now SweepReplacements calls MoveToNumberedName. When the move succeeds, it pushes the new path into brought_back, and only if the caller passed that vector. A settings write such as WriteReplacement on other.ini can recover the leftover "photo (2).jpg" as a side effect. If nobody there reads the report, the recovery is silent. The OS layer links no Qt, so it cannot call LOG directly. I'll have it emit through a small diagnostic-line hook. The logging module installs a writer that forwards to LOG(WARNING). The line goes out in the sweep itself, once per recovered file, whichever writer triggered it. Doing it per caller would miss the settings and download paths. An empty result from MoveToNumberedName still means nothing was moved, so it produces no line and no entry. I'll break early in that case.

The test points the writer at a local vector. It runs the sweep through an unrelated settings write and resets the writer to null afterwards. It asserts exactly one line, and that the line contains the recovered path. Counting lines also confirms that the unmarked "kept.png" leftover stays silent.